The settings fuzzer routes the reader's desktop notifications to a silent desktop by assigning it to the process-wide Program() singleton. Each reader should receive its desktop directly, with no global state to set, so the fuzzer stays isolated and shows no UI.

Right now the fuzz entry point builds a static SilentDesktop and assigns its address to Program().desktop once per input. A default-constructed yIni then probably looks up that global desktop whenever it needs to report something. That ties the fuzzer to the global singleton. It also means the harness is quietly depending on the assignment having happened before GetTxt runs. Changing yIni so it takes the desktop pointer in its constructor makes the dependency explicit, and the harness can just write yIni ini(&desktop) and drop the global assignment.

Other call sites that construct yIni have to be updated too. They probably pass Program().desktop or their own desktop, and I still need to check each one. The desktop is static, so the pointer outlives every yIni. The fuzzer should still reach the check(ok) path, and nothing should leak out to a real desktop.